In ReadActionTablesSection, the choice of codec for each link target (register switch, decimal switch, dimmer, or a plain two-column table) is written out twice. One copy is for the fast path that decodes a line where it stands in the reader. The other is for the fallback that first takes the line and then decodes it. The two switches must be kept in step by hand, so adding or changing a target risks the paths drifting apart. I want a single place that decides which codec and table a target uses, with both paths sharing it and behaviour unchanged.

Today the function looks up the ActionTableSet for the section's source. It then switches on the target and calls the in-place decoder: DecodeLinkMatrix3Line with the switch or dezimal width, DecodeLinkMatrix4Line for the dimmer, or DecodeLinkMatrix2Line on set.table(...). If that succeeds, it calls r.takeLine(length) and returns. Otherwise it reads the line into data with r.line. A second switch then makes the same dispatch through the whole-line decoders DecodeLinkMatrix3, DecodeLinkMatrix4 and DecodeLinkMatrix2, and calls r.fail() on failure. The two switches carry the same target-to-table-and-width mapping, and that duplication is the problem.

I'll fold both into one local lambda, decode. It takes the text and a pointer to a length. A non-null pointer selects the Line variant and writes the consumed length. A null pointer selects the whole-line variant. Each case branches on the pointer, so the table and width for a target appear in a single case.

I considered two alternatives. One was a pair of lambdas, but that still lists the mapping twice. The other was changing the codec signatures to a common form, which reaches into other files for no gain. The pointer keeps the call sites short. The first call becomes an if with an initializer holding length. The fallback becomes a single line: r.line(data) && !decode(data, nullptr) then r.fail().

That fallback preserves the current behaviour: if r.line fails, nothing happens, matching the old early return. The default case has braces that scope the LinkTable reference declared inside it. All branches return bool, so the lambda's deduced return type is consistent.

Tests should pin down several cases:
- For each target kind, a line of the usual form decodes in place and advances the reader by the right length.
- A line that only the whole-line decoder accepts still decodes.
- A malformed line still marks the reader as failed.
- The widths stay kSwitchWidth for RegSwitch and kDezWidth for DezSwitch.